Polygons below the minimal area are left out of the VGI output in two places. The shape writer measures the area itself unless the caller sets a flag saying it already did. I want one clear owner of this rule, so that each polygon's area is measured once and the output stays the same.

Right now `VgiShapeWriter::run` returns early for a polygon whose `Area()` is below `L.FMinimalnaVymera`. It skips that test only when `sizeKnown` is set, and `ImportRun::write` sets it because that path has probably already kept the shape for its size. `writeGeometry` never sets the flag, so `run` measures there. The rule is therefore split between the writer and a flag that callers must remember to set. That is fragile, and it risks measuring the same polygon twice.

I will move the check into `writeGeometry`, before it builds the writer. Then both callers filter on their own, and `run` keeps only the `GetNumParts() == 0` guard. `sizeKnown`, and setting it in `ImportRun::write`, go away, and the comments on `run` and `writeGeometry` need updating. I still need to confirm that the import path really filters by area before it constructs the writer. A null shape still throws, and a skipped polygon writes nothing. A test should pin down that a sub-minimal polygon produces no output through both paths, and that one at or above the minimum is still written.